The unit test and the fuzz target each carry their own copy of the routine that asks zlib's inflate where the final deflate block starts and ends. That routine is the reference the block reader is checked against, and the two copies have already drifted: they take different arguments and handle an inflate setup failure differently. I want both checks to use one shared reference, so that a fix or change to it reaches both, and the two cannot quietly disagree about what correct means.

Today the unit test defines its own lastBlockByInflate taking Bytes, and it uses EXPECT_EQ when inflateInit2 is called with -15. The fuzz target has a near-identical version taking a pointer and a size that returns nullopt if inflateInit2 fails. The core loop is the same in both: inflate with Z_BLOCK, and when bit 128 of data_type is set, compute the bit position as total_in times 8 minus the low three bits. When bit 64 is also set, record that block as the last one; in either case move blockStart along. Two copies of this subtle bit arithmetic are a liability.

I'll move it into a shared test header, last_block_by_inflate.h, as imgctl_test::lastBlockByInflate with the pointer-and-size signature, because the fuzz caller only has raw pointers and the unit test can simply pass raw.data() and raw.size(). The shared version can't depend on gtest's EXPECT_EQ, since the fuzz target doesn't link it, so returning nullopt when setup fails, as the fuzz copy does, seems the right shape. The unit test still loses nothing: it already asserts that the expected result is present for every seed, so a setup failure still fails the test. I need to check how the shared helper is built and that both targets can include it.

In the unit test I delete the local function, include the new header and call the namespaced one. It probably still needs failure.h for other reasons, so I leave that include. In the fuzz target the new header replaces failure.h, which should be checked against the rest of that file. Behaviour should not change: the existing test, comparing findLastBlock with inflate across stored, fixed and dynamic blocks at every level, keeps pinning it down.